When a Value holding a whole number is turned into JSON, it is written with a fractional part, as in 9452644.0 instead of 9452644. That output is noisy and harder to compare or read. Whole numbers should print as plain integers and still read back as numbers.

Right now ValueJSON::toJSON hands value.asNumber() straight to the JSON library as a double. The library then writes whole doubles with a ".0" suffix. Index values already come out as integers, but Number values do not. The cleanest fix is local: when the double has no fractional part, return it as an int64_t, so the library writes it the way integers are written. Fractional values stay doubles.

The conversion has to be limited. I only convert when the magnitude is below 2^53. Past that, doubles can no longer hold every integer, and a cast could run into values int64_t cannot represent. Negative zero also stays a double, since casting it would drop the sign. NaN fails the trunc check and infinities fail the magnitude check, so both are untouched. A test should check that 9452644 prints with no decimal point, that 1.5 is unchanged, and that -0.0, values at or beyond 2^53, and the integer output all read back as numbers.